JPEG tiles in TIFF files are read using the byte count the file stores for each tile. When a writer pads tiles, or a byte count is simply wrong and far too large, every such read allocates and reads the whole claimed count. This happens when a raw tile is assembled with its tables, when tile 0 is probed for its frame sampling, and when a stored tile is handed out. Memory and time should follow the tile's actual JPEG stream, not the claim. Reading should stop at the stream's end, as tile folders and Trestle strips now do.

Today the TIFF loader reads JPEG tile bytes through TIFFReadRawTile and sizes buffers by the stored byte count. rawTileLocked allocates the room that completeJpegRoom gives for tables plus count. It then has completeJpegInPlace write SOI, the JPEGTables body and the tile's bytes into that room. sampledAsLevelLocked sizes a vector to tile 0's whole count just to read its frame header. getStoredTile allocates the count and reads it whole. In each case a count that claims hundreds of megabytes costs that much memory and reading, even when the stream ends after a few kilobytes. The fill after the end marker is never used.

The other loaders now read through a shared readJpegTileToItsEnd helper driven by a vd_jpeg_tile_source. The source has a claimed length, a cap, a tile size, an optional lead and a positioned read callback. The helper reads in steps up to the stream's end marker. It ignores end markers inside segments and, when the claim exceeds the cap, refuses a stream that does not end within the cap. I want the TIFF loader on the same path rather than growing a second chunked reader here. So I am adding one private method, storedJpegLocked(index, count, tables, out), and routing all three JPEG reads through it.

libtiff's raw read has no way to stop early, so the method reads the file directly. It takes the tile's offset from TIFFGetStrileOffset and reads through tiff_.stream(), seeking before each read. Going around libtiff is harmless because libtiff seeks afresh before each of its own reads, and I will say so in a comment. Before any read I refuse a missing stream, a zero offset, a zero count, or a range that does not lie within fileSize_ per vd_platform::rangeWithin. The claim and the cap are both the stored count. So a tile without an end marker is still read to its count, as before, and never beyond it.

With tables, the lead is SOI followed by the tables body from tablesBody. Many writers also start each tile with its own SOI. If the first two stored bytes are FF D8, I skip them and shrink the claim by two. A tile whose whole count is that SOI is refused rather than handed to the helper as an empty read. The read callback adds the skip to every position it is given. Without tables, as in sampling and getStoredTile, there is no lead and the bytes are read as stored.

rawTileLocked keeps the completeJpegRoom check as a guard and takes the total from the tile's size. It still runs jpegFrameIsTile and guessColorIdsInPlace on the result. getStoredTile uses the new path only when info_.compression is kCompressionJpeg. Other codecs have no end marker to stop at, so they keep TIFFReadRawTile with the full count. In sampledAsLevelLocked, tile 0 becomes a raw tile, and jpegFrameSampling reads from its data and size. A failed read still leaves every tile to be decoded as it is sampled. I still need to check that storedByteCountLocked's limits remain sensible now that the count no longer sets the allocation.

Tests should build a TIFF whose JPEG tile count is far larger than its stream, with zero fill after it. They should check that a raw tile, a stored tile and the sampling probe each get exactly the stream's bytes. With JPEGTables, they should cover tiles that begin with their own SOI and tiles that do not, and both should yield one well-formed stream. A tile lacking an end marker should come back at its full count. A count running past the file's end should fail.